Corlift, Tevlin and the amplifier simulator each define their own exit codes, and these are starting to drift apart. Ampsim, for one, names 1 differently from the others. Scripts that drive all three should see the same number mean the same thing from every tool, so the meanings need to be defined once and shared.

Right now this header declares corlift::ExitCode as ExitSuccess 0, ExitFailed 1, ExitUsage 2, ExitPortError 3 and ExitInterrupted 130. It carries a comment on which code wins when several apply, and on what counts as failed. Tevlin's control::cli has a near copy, except that 1 is named ExitNoAnswer. Ampsim keeps two loose constexprs, ExitUsage and ExitFailure. The numbers agree today, but nothing holds them together. I'll move one enum into a common header in namespace common and have all three include it.

I'll rename ExitNoAnswer to common::ExitFailed instead of keeping a per-tool alias, because the number is what scripts see. Every use in the corlift and tevlin runners and in ampsim has to become common::-qualified. The precedence comment is specific to corlift, so it probably belongs next to runFlash or in corlift's help text, not in the shared header. A test should check that each tool's failure paths return the same values as before: 0, 1, 2, 3 and 130.